The end-to-end test for bringing overdue recurring transactions up to date is flaky. It takes "now" after the update program finishes and expects every monthly due date up to that moment. If a due date (the 28th at 09:00) passes while the program is running, the test's list and the program's list can disagree, and the test fails although nothing is wrong. The test should pass whichever way such a borderline due date falls, and still fail on any real missing or extra transaction.

Right now the test calls corvana with "-u" and only then reads OleDate::GetCurrentTime() into `now`. It builds the expected dates from the plan date, 31 January, and then the 28th of every month at 09:00 while `due` is not after `now`. The program is a separate process on the system clock, and it read its own "now" at some point before the test did. So a due date that falls between the program's read and the test's read is expected by the test but absent from the portfolio. That is a real race, even if a rare one.

The fix is to read the clock once before running "-u" and once after. The program's "now" lies between the two, and both processes share the isolated environment's time zone, so local wall-clock comparison is fine. Dates at or before `before` must be present and dates after `after` must be absent. At most one monthly date can fall strictly between the two, because a run never spans a month. For that date I accept it only if the portfolio holds exactly one more entry than expected so far and its last entry equals that date's text. Then I stop the loop. I do not simply drop the date from the comparison, because that would also let an extra or misplaced entry pass. Since the expected list now depends on what the program produced, the transaction dates have to be read from the portfolio before the expected list is built, so I move that block up.

The earlier `before` string holding the file contents conflicts with the new `before` time, so I rename it to `written`. The export check keeps the same meaning. The quotation checks after that stay as they are.